Nothing inside a frame is escaped, so a single byte lost, added or changed on the line makes the length byte swallow the start of the next frame. Today the frame assembler then loses that next frame as well, and an answer can go missing even after the request is sent again. A frame that turns out not to be whole should give back what it swallowed, so the frames among those bytes are still found. This should also hold when part of a spoilt answer was kept while the request went again. One damaged answer should cost one try, never the link.

Right now `LFrameAssembler::Push` returns true when a byte completes a frame, and `Frame()` holds that frame until the next push. In framed mode it waits for DLE STX and reads the length byte. If that byte is 0 it clears the buffer and waits for a new start. Otherwise it declares a frame complete as soon as the buffer reaches `len + kFrameOverhead`. The end delimiters and the check byte are left for the exchange to judge. The bytes a bad frame used up are never looked at again.

That is the root of the problem. With one payload byte lost, the frame still counts out its length and ends one byte into the next frame, having taken its DLE. What is left starts with STX, so the next frame is never found. With a length byte that asks for far more than arrives, the assembler can swallow several whole replies in a row. Retrying the request does not help if the kept partial frame eats the start of the fresh answer.

I want a frame that proves not to be whole to give back the bytes after its start. That covers a zero length byte, wrong end delimiters or a wrong check byte. Those bytes are then searched again for DLE STX. One pushed byte can now end several frames: the spoilt one, which still goes to its owner to judge, and then whatever turns up in the bytes it gave back. A bool plus `Frame()` cannot express that. So `Push` takes a `take(frame, earlier)` callback and calls it for each frame in order. I prefer the callback to an internal queue that callers would have to drain, because it keeps ordering obvious at the call site. The `earlier` flag marks a frame that began before the request last went again. This pairs with `KeepAcrossTry`, `BeganBeforeLastTry` and a `GiveBack(take)` for when the exchange decides from a header that a kept frame is not the answer. Every caller of `Push`/`Frame()` has to move to the new form: the exchange or queue code, the fuzz harness, and the existing mode-switch test.

I need to think about the cost. Each frame loses at least its first byte for good, so any byte is searched again at most once for each frame that began before it. The work stays bounded by the input times the longest frame. The fuzz harness should trap if more frames come out than bytes went in. It should also check that every framed result is at least 9 bytes long, with a nonzero length byte and a size matching that length.

The tests should pin down three stream cases. First, a frame one byte short followed by `Reply(2)`: it should yield the spoilt frame plus the swallowed 0x10, then `Reply(2)`. Second, a block whose length byte wants 60 bytes, followed by five replies: it should yield the whole swallowed run as one spoilt frame, then all five replies in order. Third, a bare DLE STX followed by `Reply(5)` should yield only `Reply(5)`.

Across a try, I want a 60-byte block with one byte lost, kept across a try, then followed by the whole block. That should give the spoilt frame, ending with the block's first DLE and marked earlier, then the real block, not marked. After that, `BeganBeforeLastTry` should be false again. For a frame kept four bytes in, then `Reply(3)` pushed: nothing comes out until `GiveBack`, and then `Reply(3)` comes out, not marked earlier. The mode-switch and `Reset` behaviour should stay as it is, with only the callback form changing.